The poll timer should always follow what the pause button shows: stopped while the button is down, otherwise running with a fresh countdown when periodic polling is on. Today that rule exists only inline in the network-activity handler, so any other place that changes the pause state risks letting timer and button drift apart.

When TimerNetworkActivityTimer finds the network idle again, it restores ToolBreak and cmBreakOps from PollPausedSaved and then decides the poll timer inline. If ToolBreak is checked, it disables TimerPollRemoteServers and zeroes PollCountdownStart. Otherwise it enables the timer according to CheckBoxPollPeriod and sets PollCountdownStart to GetTickCount() only if the timer actually ended up enabled. The break path in ToolBreakClick probably needs the same decision once it finishes. Copying the block there would let the two copies drift apart, so I am moving it into one member function of the form, declared with a short comment in the header, and calling it from the activity handler.

The order matters. The button state has to be restored before the call, because the function reads ToolBreak->isChecked(). The countdown must stay at 0 whenever the timer ends up off, including when the button is up but periodic polling is unchecked. A test should check all three cases: paused, unpaused with polling on, and unpaused with polling off.